When every element is removed from a multi-line array and new elements are added afterwards, the new ones come out crammed onto the bracket line instead of on their own indented lines. Elements added to an array emptied this way, and still written over lines, should keep the line layout its elements had.

Today apply_multiline_decor returns at once when array.values is empty. It takes the line layout only from the first element's prefix. So once the last element is gone, nothing remembers the line break and indentation, and the next append or insert gets no prefix at all. To fix it, the array has to record the layout before the final removal. I store it in an emptied_layout field and set it from keep_emptied_layout, which is called before every remaining element is removed. I pull the lookup out into element_line_layout so that apply_multiline_decor, keep_emptied_layout and the slice assignment in assign_array_run all use one rule. Right now assign_array_run deliberately leaves new values with their own decor, so that rule changes too.

Edge cases. The saved layout applies only while the closing bracket still sits on its own line, meaning the trailing text holds a newline. An array written on one line gets none. When the last element's suffix ran to the bracket, its inline comment moves into trailing, so save_removal_decor must also save when a single element is left. Tests should cover emptying then appending, a one-line array staying one-line, and a trailing comment surviving the removal.